The grid editors' beep has its own private hook, and the rest of the UI goes through a separate platform beep. Tests that silence or count beeps can only catch one of the two paths. Editor beeps should go through the single shared platform beep, and setting the editor hook should affect that shared beep.

Today `editorBeep` checks a function-local static `std::function` held in an anonymous namespace. It calls that hook if one is set and otherwise falls back to `QApplication::beep()`. `setBeepHook` just stores into that static. Because of this, the editor code keeps beep state apart from `platform::messageBeep`, which probably has its own hook. A test that installs one hook misses beeps from the other path. I could keep the local hook and have it forward to the platform one, but that still leaves two places to set. Instead I delegate both functions to `platform::messageBeep` and `platform::setMessageBeepHook` and drop the local storage.

There are edge cases. The fallback when no hook is set now depends on what `messageBeep` does, so I need to check it still ends in a real beep. Passing an empty `std::function` should clear the hook in the same way. Any test that relied on the editor hook being isolated now sees all beeps, so those tests need a look. A test should install a hook through `setBeepHook`, trigger `editorBeep` and a direct `platform::messageBeep`, and check that both reach it. It should then clear the hook.